In the store-name dialog, the dialog deliberately ignores a press that arrives as the second click of the double-click that opened it. If the release of that ignored press never reaches the dialog, the dialog goes on ignoring clicks. The user's next real press, for example on OK, is then swallowed. Every press after the first should be handled normally.

Right now, in eventFilter, a MouseButtonPress sets m_ignoringClick to true when no press has been seen since the dialog was shown and the event carries Qt::MouseEventCreatedDoubleClick. Nothing on the press path ever clears it. Only the MouseButtonRelease branch resets it. So if that release goes elsewhere, the flag stays true. Every later press returns true and is filtered, and every double-click is filtered too, until some release happens to arrive. The cause is that the flag's lifetime is tied to a release that may never come.

I'll make each press decide the flag afresh by assigning the whole condition rather than only setting it. After the first press m_pressedSinceShown is true, so any later press clears the flag. The release branch can then just return the old value and reset it, which std::exchange does neatly. That needs <utility>. A test should show a double-click-created first press being eaten, then a fresh press without an intervening release getting through, and an ordinary first press not being eaten.